When a typed number is outside its column's range, the grid's refusal message prints the bounds with the system locale's digit grouping, e.g. "-10,000,000 到 10,000,000". The bounds should be written as plain digits, "-10000000 到 10000000", so the message reads the same on every machine.

In GridModel::place, a value that converts to a number but falls outside the column's range is refused. The message is built from the raw input, the column title, and the two bounds formatted with a default-constructed QLocale using 'g' and 15 significant digits. That locale adds thousands separators, so the user sees "-10,000,000". The exact grouping depends on the machine's locale, which makes the wording unstable. The other amount messages show figures without grouping, for example "1000000000000000" and "1200000000000030.00", so this message is also out of line with them.

I'll use QString::number with the same 'g' and 15 arguments. This keeps the precision and drops the grouping, and the QLocale include is no longer needed. The raw input still appears as typed. The order-entry test that expects "-10,000,000 到 10,000,000" for 数量 and 单价 must change to the ungrouped form, so it pins the exact text. The nan and inf cases are unaffected.